Several test files each carry their own copy of a small helper that runs a callable and returns the std::runtime_error message it throws. The copies differ in signature, name and no-throw result. I want one shared helper that every test uses, so error-message checks behave the same across the suite.

Right now this test file defines a template messageOf that calls the functor, catches std::runtime_error and returns what(), or "(no exception)" if nothing is thrown. Another file has the same logic behind a std::function parameter that returns "(no error)". A third is a template identical to this one. The ECC tests call theirs errorOf, and it returns an empty string. The duplication exists only because each file grew its own copy, and the differing fallbacks make any assertion on the no-throw case mean something different from file to file.

I'll put a single messageOf in the oxa::test namespace in a shared support header. Each file then includes that header and pulls the helper in with a using-declaration, so call sites keep the short name. The ECC file sits inside oxa::protection, so `using test::messageOf` resolves there, and its errorOf calls become messageOf. I still need to check whether any test compares against one of the old fallback strings, since that value may now differ. Includes such as <functional>, which were only needed by a local copy, can probably go. Existing assertions on the real error texts should pass unchanged.